When the program runs as a BBS door behind SyncTERM, nothing checks end to end that the caller's details from the drop file reach what the caller sees. The names from a lowercase-named door32.sys should appear pre-filled in the form's fields, and the caller's remaining time (37 minutes) should be honoured without an early "Time is nearly up" warning. This needs a regression guard.

The classic end-to-end tests drive the real program through a pseudo-terminal, and one of them already asks a terminal that won't report its size. None of them starts it with `--door` and a drop file, so a door launch that silently drops the caller's names, or gets the time limit wrong, would go unnoticed. I'll add a test that points `--door` at a door32.sys fixture under a "lower" subdirectory of door_testdata. The fixture probably needs adding with two names, "Spectre" and "Anna Kowalski", and 37 minutes left. Its lowercase name should cover how the file is found. I'll emulate SyncTERM faithfully: 80x24, `as_cterm`, TERM set to pc3, and keys sent through `SynctermBytes`.

The walk follows the real menus. Wait for "[CR] Chooses, [ESC] Exits.", press Enter, wait for "Ansi Artist", then press Space and Enter to open the form at "page 1 of 3". There I expect fields that begin "[Spectre" and "[Anna Kowalski". The leading bracket ties the match to a field, not to free text. Thirty-seven minutes should be above any warning threshold, so the screen must not contain "Time is nearly up". Timeouts stay generous, 20s for start-up, to keep it stable under load.